Building the catalog is slower and allocates more than it needs to. Catalog::build splits every product, lottery, animal and group row into its ";;"-separated fields. Each row gets a brand new list of pieces, so every row pays for a fresh allocation that is freed right away. Catalogs can have many rows, and this happens each time a catalog loads. I want the splitting inside build to reuse one buffer across rows. The public splitCatalogRow must keep its signature and results, and build must produce exactly the same catalog and the same out-of-range errors.

Right now splitCatalogRow trims the row and builds a local Pieces. It reserves 12 entries, walks the view looking for a ';' followed by another ';', appends each piece, then appends the tail and returns the list by value. Catalog::build calls it once per row in four loops: rows.productos, rows.loterias, rows.animales and rows.grupos. Each call allocates a new Pieces with capacity 12, and the list is dropped as soon as that loop iteration ends. The reserve helps within one row, but the gain is lost because the storage never outlives the row.

The fix is to separate the splitting from the ownership of the list. I'll move the splitting into a file-local helper in an anonymous namespace. It takes the row and a caller-owned Pieces, clears that list (clear keeps its capacity), fills it and returns a const reference to it. splitCatalogRow becomes a thin wrapper: it declares a local Pieces, passes it to the helper and returns it, which copies from the returned reference into the return value. That keeps the public behaviour identical. The wrapper no longer reserves 12 up front, which only changes capacity, not contents. In build, I declare one Pieces reserved to 12 before the product loop. Each loop then binds `const Pieces& p` to the helper's result instead of holding its own copy. The loop bodies only read p through value(), pieceVal and piece, so nothing else in them changes.

I considered keeping the by-value function and relying on move semantics, but a move still hands off the storage and the next call allocates again. A thread_local buffer inside splitCatalogRow would also work, but it hides state in a free function. An explicit buffer owned by build is simpler to reason about.

There is one edge case. The reference p points at the shared buffer, so it is only valid until the next split. That is fine because each iteration finishes with p before the next row is split, and nothing stores p past the iteration. The exception paths build their messages from values already extracted, such as code or set/num, so an early throw has no lifetime issue. The Pieces elements are probably views into the row QString, which lives in rows for the whole of build, so reuse does not dangle them. It's worth confirming that Pieces is a list of views, since the code calls row.mid on a QStringView. Empty rows and rows without a separator still end up with exactly one piece, because clear runs first and the trailing append always happens.

Tests should check that splitCatalogRow still gives the same pieces for trimmed input, consecutive separators, a trailing ";;" and single-field rows. They should also check that build gives the same catalog for a fixture with rows of different field counts, so a longer row followed by a shorter one can't leak stale pieces. The out-of-range exceptions for product and lottery codes must still fire with the same messages.